The BINEX navigation-record headers, the encoder and reader sources and their tests do not match the project's clang-format style. Running the formatter rewrites large parts of them, mostly trailing comment alignment on struct fields and a few overlong lines. That noise buries real changes in reviews and makes a format check fail. The files should be brought in line with the formatter so that running it changes nothing. Hand-aligned tables that read better as grids should keep their layout. Behaviour, struct layouts and wire encoding must stay exactly as they are.

The navigation structs in this header (GPSnav, with QZSnav derived from it, GLOnav, SBASnav and GALnavLegacy) carry a trailing `///<` comment on most fields. Each comment gives units or semantics, such as "semicircles/s", "s of the Moscow day" or "bits 0-5 used". These comments were aligned by hand in small local groups, often with one space before the comment marker. clang-format aligns consecutive trailing comments to a shared column with at least two spaces before them, so it disagrees with almost every group. In GPSnav, for example, it wants the DeltaN, M0 and Omega0-to-Sub comments pushed out to the column set by the long Cic/Crc/Cis/Crs/Cuc/Cus line. In GLOnav and SBASnav the SVHealth, FcN, Age and ToW-to-ToE comments line up with the long X/Xv/Xa position line.

The plan is simply to take the formatter's output for these structs. I considered wrapping the whole header in clang-format off, because the forced wide alignment pushes short comments a long way right. I decided against it. These are ordinary declarations, and keeping the formatter in charge means future field additions stay consistent without anyone re-aligning by hand. I keep the off/on guards for real grids only. Those are the one-line-per-case switch in Read0x01, the Overloaded lambda list in GetSrc, and the multi-column field map in the convbin test. Reflowing those would destroy their table shape.

Elsewhere the formatter's complaints are line length and packing. In the encoder, the MGFZI offset table is repacked into even columns. The 7f05 clock-bits write and the first-observation range write are split across lines, and the Message01 visitor is reflowed. The fmtGPS argument list is rewrapped. The test fixtures in epochRecord and crossCheckFile get their column padding recomputed. None of this touches an expression's meaning. A wrapped shift-and-mask stays the same shift and mask, and the offset constants stay the same values in the same order.

The edge cases are about what must not move. Every field keeps its type, default initialiser and position. That matters because the encoder writes fields in a fixed order and the reader fills them the same way, so a reorder slipping in during reformatting would silently corrupt records. I will compare the structs member by member after formatting. A few alignment quirks look odd. The Tk comment in GLOnav sits close to its field while SVHealth below jumps far right, and SBASnav's PRN differs from ToW. I accept these as the formatter's grouping rather than fight it, because fighting it means guards or hand edits that the next run would undo.

The `// clang-format off` markers inside the switch and the visitor list are placed as comments within the construct. They must not change which cases or lambdas exist. The default branch of the switch stays outside the guarded block, so it is formatted normally.

For verification, running clang-format in dry-run or check mode over the touched files should report no changes. A second run should be a no-op, which shows the guards and layout are stable. The existing encode/decode round-trip tests and the convbin cross-check should still pass unchanged, because they would catch any accidental edit to an encoded value, field or offset. No new behavioural test is needed, since there is no behaviour to pin beyond "identical output". The formatter check is the real guard against regression.